Saving a result file and running the image-analysis steps depend on hidden process-wide state. Folder pickers, "file exists" and general-info dialogs, and error or confirmation messages all go to a single global front end. Log lines are routed through a per-thread capture. This makes it impossible to run a document against a scripted or headless front end, or to run two documents side by side without them sharing prompts and logs. Each document should send every prompt, message and log line to the front end it belongs to, and keep today's save behaviour otherwise.

Right now `KW_SciDoc::WriteResultFile` and `ChooseResultName` reach the user through free functions that take no context. These are `FRONTEND::ShowMessage(text)`, one dedicated call per dialog (`ResultFileExists(box)`, `ResultFolder(box)`, `InfoGeneral(info)`), and `KW_Log::Result_Folder_Path()`, which can itself open a folder chooser and show "Path was not found." Logging works the same way. `AppendLog`, `AppendLogF` and `TruncateLog` take a log name but no front end, and the log module keeps a `thread_local LogCapture* t_capture` to decide where output goes. None of this says which front end or which document a prompt belongs to.

That implicit routing is the root problem. A test cannot hand one document a fake front end and another document the real one. The thread-local capture only works while everything stays on the installing thread and someone remembers to install and remove it. I want the front end to be an explicit dependency. The document exposes `frontend()` and a `logSink()`. `KW_Log::Log_File_Path`, `Result_Folder_Path` and `Change_Result_Folder` take the front end, because their failure paths show messages or ask for a folder. The thread-local capture goes away.

I could keep adding one `FRONTEND::RunXDialog` per model and just add a front-end parameter to each. Instead I'll route dialogs through a generic entry point: `frontend().ask(&box)` where the answer is three-way, and `FRONTEND::Accepted(frontend(), &model)` where it is accept/cancel. That keeps the front-end interface from growing with every new dialog, and a fake front end can answer any model in one place. `QueryRun::Choose_Result_File` follows the same pattern with a `SaveFileRequest` that carries its `choice` back. `StepLog` needs its own copy of the sink, because it writes the buffered text out in its destructor.

Behaviour must stay the same on every branch. `ResultFolderOf` still returns `fixedResultFolder` first and never touches the front end in that case. `ChooseResultName` still logs the candidate path on each attempt. It returns -1 on Cancel, takes the box's name on Yes, and when the result folder is missing it shows `kResultFolderMissing` and asks for a folder again, giving up if that is refused or empty. In `WriteResultFile`, an incomplete or refused info dialog still writes only the picture name, with the resolution message shown only when the dialog was accepted but the resolution refused. `bad_alloc` while building the body, or a negative `DropShortLaterals` result, still ends with `kStepOutOfMemory`, and `saved` is set only after a successful write.

The calls ripple outward. `sampleNames->addGenotype` and `addMedia` now need the front end, probably because they can show messages or write logs. `QueryRun` holds a `Frontend&` and passes it straight to `AppendLog`, so a log sink is probably built implicitly from a front end. I still need to check that conversion and every other caller of the old signatures: `Change_Result_Folder`'s callers, the remaining image-analysis steps, and anything that installed a `LogCapture`.

Tests should use a scripted front end attached to one document. They should check that a pre-existing result file answered with Cancel gives -1 and writes nothing, and that Yes uses the returned name. A refused info dialog should leave a file holding only the picture name, and the messages should be recorded on that document's front end and no other. Log output for `kResultFile` should go through the document's sink, with the "lateral roots left out" line present only when `minLateralCm` is above zero. A second document with its own fake front end should see none of the first one's prompts.